The email account dialog states where the authorisation code is stored, but the path runs on after the label text, wraps awkwardly in a narrow dialog, and cannot be selected. Users need to read the full path comfortably and copy it, for example to find or back up the file.

Right now m_storeLabel is created empty with word wrap on. Its text, "授权码保存在：" followed directly by MailCodeStoreText(), is only set inside Initialise(), which runs the first time the dialog is shown. The path sits on the same line as the label text, so in a narrow dialog it breaks at arbitrary points. The label is also plain display text, so the user cannot select it.

I'll set the text once in the constructor, with a line break before the path, since the path probably doesn't depend on the stored account. Then Initialise() no longer needs to touch the label. I'll make the label selectable by mouse only, not editable. I'll also give the dialog a minimum width of 460 so a typical path fits on its own line. A very long path will still wrap, which is acceptable. A test should check that the label shows the path on its own line before Initialise() runs and that its text can be selected.